The host's zone is decided by TZ read from the live process environment, and it is cached on the first call for the whole run. The environment snapshot the rest of the program uses has no effect on it. Tests cannot steer it either. The zone should follow TZ from that same snapshot, so the check's idea of local time matches the environment it was given.

Today localZone() keeps a function-local static Zone. On first use it calls std::getenv("TZ") and hands the result, plus /etc/localtime and the three zoneinfo directories, to settleLocalZone. The process environment is consulted behind the back of whatever Environment the entry point already holds. After the first call the answer is frozen, so a test cannot set TZ per case. I will make localZone take a const Environment& and use environment.find("TZ"). It will return a Zone by value and drop the static and the getenv call. A cache keyed on the environment would be more machinery than one lookup per run needs. The header comment should say the files are read at each call, so a run settles once by calling once.

findStaleAdmins gains the Environment parameter. It settles the zone into a local before judgeRoster, and its caller passes its environment through. Other callers of localZone probably need a look. The test should set the process TZ to UTC while the snapshot points elsewhere, and expect the snapshot's zone. It should also check that an empty TZ in the snapshot gives UTC.